The verify-bundle tests use names that read badly and do not match each other. One binary test file sets up a local lowercase alias, processResult, for testsupport::ProcessResult. The record of a logged cosign call goes by the vague lowercase name `invocation`, and a sibling test uses a lowercase `runOutput`. The wanted outcome is consistent, descriptive, capitalised type names across the test helpers, with no local aliases. Readers should be able to see at a glance what each value holds, and the test files should read alike.

In this binary test file, `processResult` is a file-local alias for `testsupport::ProcessResult`. It is lowercase and looks like a variable. It is used only in `RunsWithCosignFromThePath` and `MissingManifest`, to hold what `RunBinary` returns. The same file reads the fake cosign log through `readLog` into a `std::vector<invocation>`. That type comes from the shared bundle test helpers, which are probably pulled in through `using namespace cli::bundletest`. It is being renamed to `CosignRun`, because each entry is one recorded cosign run with its args and env. In the signature tests, `runOutput` becomes `RunOutput` in the same pass.

I could keep the alias and just capitalise it. But it only saves the `testsupport::` prefix, and a second name for the same type is noise. So I drop the alias and spell out `testsupport::ProcessResult` at both declarations. The `using testsupport::RunBinary` declaration stays, because call sites use the function unqualified. The log element type just follows the helper's new name. Nothing else in this file depends on the old names, as far as the uses here go: the fields `status`, `out`, `err` and `env` are read the same way.

The shared helper header that defines `invocation` and `readLog` has to change with this. So does every other test that names `invocation` or `runOutput`, such as the signature tests calling `runs()` and `runVerify`. I still need to grep for leftovers. This is a rename only, so no new test is needed. The existing assertions stay as they are: exit status, `okLines` output, the warning prefix, two logged runs, and `COSIGN_OFFLINE=1` as the last env entry of the second run. Those assertions passing after the rename is the check.